Calling a user function whose body runs as a compiled numeric program is slowed down by invalidation work. Each call with new arguments walks up the dependency graph from every reader of ARGS, even when the last run already left all those readers invalid. Calls in a tight loop should only pay for marking the body's result stale, and results must stay correct.

Today, when a call's arguments differ, the user function stores them and calls variable_changed(*args). That walks from each dependent of ARGS upward. After a successful program run, though, nodes_invalid_ is set, so every node of the program is already invalid. If the only readers of ARGS are program nodes, that walk can change nothing except the body's root. I want a query on the numeric body that answers "would changing this input invalidate only the root?" so the caller can just clear body->valid.

The query must hold only while the current program is the one that last ran. I check nodes_invalid_, that a program exists, and that shape_ still matches txl_tree_shape(). I also compare program_->code.data() with last_code_. A rebuilt program may reuse the old code's address, so prepare() and the rebuild inside run_program must reset last_code_. When the builder makes an element register, I add the node `var` that reads the variable to nodes. Then, for each element's storage whose dependents all lie in the sorted node list, I record it once in closed_inputs. If any outside node reads ARGS, the query says no and the caller falls back to the full walk. run_program gets marked always-inline into run, its only caller.

Tests should cover several things: repeated calls that give correct results, a reader of ARGS outside the program, a run that stopped part-way or was unsuitable, and a body reshaped between calls.